In a shared folder with the sticky bit, a file of the set that the superuser owns, for example one an administrator put back, is treated as a stranger's and left out of the set. It should count as part of the set. The notes on opening a set also need to match how a colleague's use of another user's set now goes.

Today `partOfSet` applies one rule in a sticky folder: a file owned by anyone other than the model's owner (or the user's, where there is no model yet) is not part of the set. The takeLock notes already expect the superuser to create files and then give them the model's owner. If such a file stays owned by the superuser, though, it is dropped. I would rather widen the ownership rule to accept the superuser as well than add exceptions at each caller, because `partOfSet` is described as the one rule. One edge case needs checking: a lock file the superuser still holds under its own name must now count for every writer.

The constructor note currently says `mayRead` goes on without a lock in another user's shared folder, and that a write there fails with OwnedByAnother. I plan to describe the colleague's case through `locked()` instead: the colleague's lock does not count, and reads are checked with picture(). I need to confirm in the implementation and its callers that OwnedByAnother is really no longer raised, so the header does not claim more than the code does. Tests should cover a superuser-owned file in a sticky folder counted as part of the set, a file owned by another ordinary user still excluded, and a colleague's lock reporting `locked()` as false.